The document class currently talks to the user itself. Opening or saving a document that fails pops up a message box, reading the data file reports problems the same way, and finding the common maximum for an absolute scale needs a drawing surface. This ties the document to one front end and makes tests script a fake host just to see what happened. The document should report how opening, saving and reading ended, with a reason the caller can show. Each front end then decides what to tell the user, and measuring should work without drawing.

Right now OnOpenDocument and OnSaveDocument call GetHost().MessageBox with translated text when they fail. That is the only reason this file needs platform/Host.h and platform/Translate.h. ReadDocumentFile and ReadDocumentBytes return a bool and pass the reason and the hadChains flag back through optional pointers. OnOpenDocument also decides on its own that a file with chains gets ApplyRecordingSettings, LoadDataFile and UpdateAllViews. The data-file reading reports through an enum plus host messages. For opening and saving, the doc's only answer to "what went wrong" is a side effect on the host.

I'll make the reads return a Result. ReadDocumentFile and ReadDocumentBytes give back either a failure string or a small LoadedSetup that carries hadChains. Saving becomes SaveDocumentFile, returning Done or the failure "cannot be written". OnOpenDocument and OnSaveDocument go away. The follow-up after a successful open, which is applying the recording's settings, reading the data file and updating views, has to move into whatever front-end code called them. I still need to find every caller. The pointer out-params could have stayed with the message boxes removed. But a Result makes it impossible to ignore the reason, and it drops the nullable-pointer checks. One detail needs a look: the file-read failure path called DeleteContents before OnNewDocument. I'm dropping that, assuming OnNewDocument clears the document itself.

Measuring is tangled with drawing. MeasureCommonMax calls DrawChannel with a non-null maximum pointer and a surface. DrawChannel then branches into ChainDraw with an unscaled 70-pixel offset. That offset doesn't even match the scaled one the drawing path uses. I'll give the chain its own ChainMeasure call. MeasureChannel uses it per channel and MeasureCommonMax takes no surface. DrawChannel loses the maximum parameter. The display state is the zoom, absolute-scale flag, common maximum and print scale. It moves into one m_display object that the chains receive directly, so GetPrintScale goes with it. The document becomes a ChainContext, so chains see only their source samples through ChannelSource and that display state.

Reading the data file itself belongs in ReadRecording. It returns a recording the document takes whole through SetRecording. LoadDataFile here becomes thin. An empty path fails with NotNamed and touches nothing. A read error is passed straight back before anything is cleared, so the old rows and chain buffers survive a file that cannot be opened. On success the notes are returned. ApplyRecordingSettings runs only when the caller asks with takeValues and the file carried values. The separate rows-left-out flag becomes part of m_readNotes, reset in DeleteContents and ClearSourceData.

Edge cases need care. ChannelSource must return an empty span when there are no rows. It must also do so for an out-of-range channel, for a channel list shorter than expected, and for a source index past the columns or equal to kNoSource. SetRecording resizes the incoming columns to kChannels so a narrow file still leaves sixteen columns. It reports rows left out only when the read was not cancelled, since a cancelled read leaving rows behind is not the cap at work. ClearSourceData keeps each column's storage and clears each head's buffers.

Tests should pin down several things. An empty path gives NotNamed with an empty user message and no progress, and the rows stay. A missing file, a folder and /dev/zero all give CannotOpen. The message should be "データファイルが開けません。" followed by a newline and the path, with a non-empty reason, and the columns and chain buffers unchanged. A second file fully replaces the first. The document-open tests need to check hadChains through the returned setup, and the save tests should check the failure result in place of a host message.